This benchmark carries its own code for opening a database connection. It reads TESS_PG_URL, parses it into connection parameters, and otherwise sets up a local store in a temporary directory. It also decides from the same variable whether PostgreSQL runs at all. Other benchmarks probably need the same setup. It should live in one shared place, so that every benchmark picks engines and connects the same way.

Right now open() builds a ConnectionParams by hand. For PostgreSQL it parses TESS_PG_URL as a QUrl and fills in server as "pg:host:port" (port 5432 by default), the user name, the password, the database name from the path minus its leading slash, and a statementTimeout of 0. For the local engine it sets server "local", dataDir set to the temp dir, and create. main() separately uses qEnvironmentVariableIsEmpty("TESS_PG_URL") to choose between one and two engines. Those are two places that must agree on the same variable. Any other benchmark that copies them risks drifting, for example by forgetting the zero statement timeout.

I'll put this in a shared bench header. One function will take the postgres flag and the data directory and return the opened connection. Another will report whether PostgreSQL is available. open() shrinks to one call that still passes dir->path(), and main() computes engines from the availability check, keeping 2 when PostgreSQL is present and 1 otherwise. The helper has to keep every parameter exactly as it is now, including the default port and the zero timeout. There is nothing new to unit-test. The check is that the benchmark still registers and runs for the local engine alone, and for both engines when the URL is set.